When the form sends a page to the printer, the PDF is made from the window as it stands at that moment, so resizing the window changes what gets printed. The printed page should always show the form's client area at its design size (ClientWidth by ClientHeight), whatever size the user has dragged the window to. Sent pages should also come from the same recording the form uses for its other page output, so the results cannot drift apart.

Today the PDF path has its own entry point, RenderWindowPdf, which takes the widget and the chart and calls RecordWindow itself before handing the recording to an internal RenderPdf helper. Form1::SendPage goes through that entry point, while Form1::RecordPage also calls RecordWindow on its own. Neither tells RecordWindow how big the client area is, so the size comes from the widget. I am changing RecordWindow to take the client area in twips, measured from the window's top-left corner, so the area keeps its size however the window is sized. RenderWindowPdf would then need that size too and would just repeat what RecordPage already does.

Instead I will make the layout-and-resolution PDF renderer public under the RenderRecordedPdf name, as an overload next to the Paper one. It takes a PageRecording, so SendPage can pass RecordPage() and there is one place where the form decides what the page is. The Paper overload already builds a QPageLayout, so it simply calls the new overload. RenderWindowPdf is dropped, and with it the header's QWidget and ChartLayer forward declarations, which nothing else in that header needs. The empty-result contract stays: if RenderRecordedPage fails, the caller gets an empty QByteArray, and SendPage already reports SendFailed in that case. Any other callers of RenderWindowPdf or of the old two-argument RecordWindow still need a look.

A test should record the form at its normal size and again after resizing the window, then check that both PDFs have the same page content and scale. It should also check that the Paper overload still gives a portrait page with the paper's margins and resolution.